The emulated printer now keeps a record of each document it ends: kind, COO, CCF, lines, items and payments. A receipt that is open in a saved state does not fit this well. Restoring such a state over a receipt already under way could end with a record that carries the old receipt's COO or lines. The open receipt's payments are not in the saved text, so its record would miss them. Saved states must keep those payments, be checked for consistency when loaded, and older states without payments must still load.

Paper opens a record in begin_document and closes it in end_document. Load resets m_open, because the document under way is not kept, and the comment there says a receipt kept open gets its record when it ends. The saved-text suite already covers good round trips and a table of bad cases, each with a Kind and a key the error should name. What is missing is coverage for the open receipt's payments in the saved text, as the rich_text fixture probably shows: a "payment = 10" line followed by "payment.method = Dinheiro". Also missing is coverage for a receipt restored on top of one that is already running.

Each of the two concerns gets its own test. For the overlap, I start a sale with command 9, restore the rich text, and finish with command 10. Exactly one document should come back. Its COO and CCF must match the restored counters, it must hold the state's two items, and its first_line must be 0. The record is rebuilt from the state, not taken from the live paper, so its lines count from the printer's start. A record from the aborted sale would fail the COO check or the count.

For payments, I run the same close against the full text and against a copy where the payment line and its method line are cut out and the text is re-signed. The full text should list one kept payment of 10 plus the closing one of 100000. The older form should list only the closing one. This pins that payments are stored, restored in order ahead of new ones, and optional on read. The take_documents call right after restore drops anything the restore itself produced.

Loading has to check the payments against the receipt. The bad cases should all be OutOfRange. Payments that add up to less than what the state says was paid should name "receipt". A payment beyond what was paid, or one by a method the tables do not have (Pix, in place of Dinheiro), should name "payment.method". The loader and the writer in the model and in paper still need to be changed to match. The other files also need a look: the control journal, and keep_state, which discards documents left over after a restart.